The rules for which addresses may be reached sit in the cloud utilities today. That covers fetch and link routes, URL problems and the host resolver that tests replace. But they are not only about the cloud. The QML network access check, the package download task and the upgrade message handler all depend on them. Code and tests that only need those rules have to pull in the cloud header and name the cloud namespace. The routing rules should stand on their own, so their users can depend on them directly. Behaviour must stay the same.

This test file checks QML network access. It includes "cloud/cloudutil.h" only to call cloud::setHostResolver. It sets the resolver to a lambda that answers localhost.test or here.test with the loopback address and every other name with a documentation address. Then it checks vyrnos::qmlFetchProblem and the factory's network access manager, and resets the resolver with nullptr (in the second test, before its assertions). None of that has anything to do with the cloud. The dependency exists only because the routing code lives in that header and namespace.

I am moving the routing API into its own header, routes.h, with a routes namespace. That namespace holds Route, fetchRoute, linkRoute, routedRequest, fetchUrlProblem and setHostResolver. Here the edit is mechanical. The include becomes "routes.h", and the four setHostResolver calls, including the two resets, move to the routes namespace. The lambdas, the cases and the assertions stay as they are, so the test still pins down two things. Refusals match the route rules under a hostile resolver. A checked name connects to the address it was resolved to while still sending its own Host header.

The other users have to follow. The download task, the message handler's upgrade check and SessionManager's accountRoute, accountCall and serviceRoute declarations switch to routes::. The loopback-rule tests and the ResolveAs helper do the same. A few of these files probably still need cloud/cloudutil.h for other things, so that include stays there alongside the new one. Because the resolver hook simply has a new name, a test that leaves out the reset would leak its fake resolver into later tests exactly as it could before. Each test here still resets it once it is done with it.